The database-error explanation test still expects specific French explanations for a full disk (code 13) and a missing table or column (code 1). Those two cases are no longer meant to get a dedicated explanation, so the test should stop requiring them. It should keep checking every case that still has one.

The test builds a table of `ErreurBd` values, each paired with a French phrase. For each entry it checks two things: that `message()` starts with `explication()`, and that `explication()` contains the phrase. The table covers locked, read-only, moved or deleted, full disk, malformed and missing table. The full-disk and missing-table entries pin down "Le disque est plein" and "une table ou une colonne manque". Those explanations are probably being dropped or made generic in the error class, so these assertions would fail or lock in behaviour we no longer want.

I'm removing only those two rows and leaving the loop and the other four cases alone. That way the prefix check and the phrase check still guard the codes that keep their specific wording, including the extended codes 1544 and 1032 and the malformed-image code 11. I still need to look at the explanation mapping in the error class to confirm that codes 13 and 1 now fall through. It may be worth adding a check that such codes still give a non-empty `message()`.